A marked cell that has no number, such as a cell in a game pattern, gets only a ring round empty space. That reads poorly, and the mark is hard to spot. Such cells should show a clear second cue besides colour, while numbered cells keep their ring.

Today paintEvent draws the text and then, when marked_ is set and the cell is at least kSmallestRinged tall, draws an antialiased ellipse inset by max(2, height/8) with a pen scaled to the height. It does this whatever the text is, so a pattern cell with no number gets a thin ring around nothing. I will move the cue into a private helper, drawMarkCue, that takes the painter and the ink colour. It keeps the same size threshold. For an empty text() it fills a centred dot of radius height/7 with no pen. Otherwise it draws the existing ring. The ring path now sets Qt::NoBrush explicitly so the dot's brush cannot leak into it.

The header needs a forward declaration of QPainter and an updated class comment. The focus rectangle still draws after the cue. The screenshot tool can be used to look the pattern editor over. A test should pin down that a marked empty cell of ringable size gets a filled centre in the ink colour, that a numbered marked cell keeps its ring, and that tiny cells get neither.